Loading an XML file always runs the full tree-conversion walk over the parsed document, even for files made of plain bytes with no raw bytes, no references and no text nodes. For such files the walk has nothing to convert or drop. Loading should skip that needless work without changing the result.

Today loadXmlFile computes the ByteMix and passes countBytes(bytes, mix) straight into refusalOf, throwing the count away. After parsing, it always calls converter.convertChildren(parsed) and clears the document on failure. The count already tells me how many texts the file holds, and the mix tells me whether it has raw bytes or references. If none of these is present, names and values need no conversion. A text, whether outside the root or empty, is the only thing the walk could drop. So the walk cannot change anything.

I keep the ByteCount in a local so both refusalOf and the new condition use it, rather than counting twice. The walk runs when mix.raw, mix.references or count.texts > 0, and is skipped otherwise. The failure path with parsed.Clear() stays the same when the walk does run. Tests should check that a plain, text-free file loads to the same tree as before. They should also cover a text outside the root, an empty text, a reference and raw bytes, each still taking the walk and its drop or failure handling.